There is no way to parse a typed bytes-per-line value, so the hex editor cannot offer a checked bytes-per-line setting. Typed text should be trimmed and accepted only if it is a plain decimal whole number from 1 to 256. Anything else should get one clear message: "Bytes per line is a number from 1 to 256." Separately, several error messages wrap the user's text in double quotes, and each place does it its own way. They should all quote the same way. Every existing message must read exactly as it does now.

Today ParseGoToOffset trims the input and accepts hex after 0x or $, or decimal. It checks the value against the document size and returns a TGoToResult carrying Valid, Offset and Error. Its "is not an offset" message builds the quotes by hand. The search-pattern code does the same in AppendHexGroup and PatternDescription. The file session has its own local Quoted that takes a const std::string&. I want one shared quoting helper in its own header, taking a string_view. All these messages can then use it, and the private copy in the file session goes away.

The new bytes-per-line parser returns the same shape as the go-to parser: a valid flag, an int, and an error text. Rather than add a second nearly identical struct, I'll generalise the result into TParsedNumber with a Value field in place of Offset. That means the header declaration changes too, and every caller that reads .Offset needs updating, probably in the go-to dialog. I won't route bytes per line through ParseGoToOffset. Its hex prefixes and its end-of-document bound make no sense for a line width, and its messages talk about offsets.

The bytes-per-line parser trims, then runs decimal from_chars into an int. It rejects empty input, any from_chars error (overflow included), trailing characters, and values below 1 or above 256, all with the same single message. A leading minus sign parses, but the range check then rejects it. A leading plus sign is not accepted by from_chars, so it fails too. While I'm here I'll tidy HexNumber and OffsetText to build their strings in place rather than chaining temporaries. HexNumber now runs the uppercasing loop over the "0x" prefix as well. That is harmless because 'x' is outside a–f, so the output is unchanged. The beyond-the-end message keeps its exact wording.

Tests should pin down the limits. "1", "256" and " 16 " are accepted with the right Value. "0", "257", "-4", "", "abc", "12x" and a huge number all give the fixed message. The go-to offset messages, the quoted hex-group messages and the quoted text pattern description should come out byte-for-byte as before, quotes included. HexNumber should still produce uppercase digits after a lowercase "0x".